The server object is one flat bag. Handlers such as the durable-ack tracker, the data request handler, the mail handler and the journal flushers reach straight into it for the event loop, the log, the metrics and the group list, all side by side. Nothing separates the process-wide services (loop, log, metrics) from the state that describes who is connected and which groups exist. That makes it hard to see what each component depends on, and hard to stand up one part without the rest. The server's members should be grouped by concern, with every caller following the new grouping and behaviour left unchanged.

Today DurableAcks takes everything from `server_` directly. `Note` captures `server_.loop` for the group-commit callback and uses it again to post the end-of-turn kick. `WriteJournalledChanges` walks `server_.groups`, writes to `server_.log` when a journal write fails, and stores the pending byte count in `server_.metrics.journalPendingBytes`. `Synced` logs failing journal paths through `server_.log` and bumps the sync counters, the sync latency histogram and the checkpoint counter on `server_.metrics`. Reading this file alone, I can't tell which of these are shared services and which are per-group state.

The reorganisation splits `Server` into at least two parts. `runtime` holds the loop, the log and the metrics. `roster` holds the groups. Once `Server` changes shape, every `server_.loop`, `server_.log`, `server_.metrics` and `server_.groups` in the codebase stops compiling. So this file is one of several that have to follow: the data request handler, the address and mail handler, and the journal flush helpers (`FlushJournalsOf`, `FlushAllJournals`) all touch the same members. Anything else that reaches into `Server` probably needs the same treatment, and I still need to check that across the project.

I could add forwarding accessors on `Server` so old call sites keep compiling. I'm not doing that, because it would hide the split this work is meant to expose. Spelling out `server_.runtime.log` at each call site makes each dependency obvious. A later step could hand a component only its `runtime` or only its `roster`, though I'm not changing any constructors here.

One detail needs care. The lambda in `Note` captures `loop` by reference. It has to refer to `server_.runtime.loop`, which must live as long as the server itself. If `runtime` is a plain member of `Server`, the lifetime is the same as before. Nothing else changes in behaviour. The failure-logging-once logic (`JournalWriteFailing`, `failingJournals_`), the `std::max` on `synced_`, and the `Poke` when a checkpoint is ready are all left alone.

Testing should show the change is purely mechanical. The existing durable-ack tests are the ones to lean on. A failed journal write should still be logged once per failing spell. `journalPendingBytes` should still reflect the sum across groups. Each sync sample should still increment `journalSyncs` and be recorded in the latency histogram. Acks held on users should still be released only after a report whose `synced` value covers them. If those pass unchanged, the regrouping is correct.